Secret columns such as customer.Password, employ.Password, store.Pwd and vip.vippwd come back from a select with their values blanked. They have also lost their declared width, which shows as one character. The client lists write a new row's starting password into the column they read, so only its first digit survives. These columns should still read as empty but keep their declared text width.

Today MaskSecretColumns walks the result set's columns. For each one that IsSecretColumn flags, it replaces every row's value with an empty Value() and leaves the column's metadata alone. Once every value in the column is null, SQLite no longer reports a declared type, so the column's type and size are no longer the declared ones. The client builds its dataset field from that and ends up with a string one character wide. Any password it puts there afterwards is cut to its first character. I'll restore the width from the schema rather than stop nulling the values, because the values must stay on the service. I look up the column name across schema::Tables() and take the widest Text column of that name. If that width is larger than the column's current size, I set the type to String and the size to that width. Taking the maximum copes with a name like Password that appears in several tables.

The test should select * from each affected table as admin and check that the field reads as String with the declared width. That is 50 for customer Password and Password2, employ Password and store Pwd, and 255 for vip vippwd. The existing test that secrets stay on the service still covers the blanked values.